The text diff output builds its own record-position strings ("5", "12", "7 -> 8") and its own field and trailer change descriptions inside the command-line diff printer. Nothing else can get those strings without copying that formatting. Other consumers of a layout diff, such as a structured or alternative output, need the same positions and the same "old -> new" details in Windows-1252 bytes. The goal is for the existing text output to stay exactly as it is, byte for byte.

Today DiffLines in the command-line code does the formatting inline. For Added it writes change.New, for Removed change.Old, and otherwise "Old -> New". A local FieldsText helper walks ShownFields and writes each field, or "rectangle", with FieldValueText old -> new. The Trailer branch loops over change.Fields and writes "Trailer(k+1) old -> new", joined by "; ". I plan to move this into the diff module, next to FieldValueText and DiffLayouts, as two public functions, ChangePositions and ChangeDetails. ChangeDetails takes the whole older and newer LayoutContent rather than two records. That way it can also serve the trailer case, and callers don't have to look up records themselves. For Changed it indexes Records at Old-1 and New-1, which relies on both being positive for a changed record. ChangePositions returns "" for the trailer, and ChangeDetails returns "" for Added, Removed and Reordered.

The printer then becomes "trailer: " + details, and "  Kind record " + positions + ": " + description, plus ": " + details for Changed. The old trailer loop put a single space before the first item. The new code puts the space in the "trailer: " prefix and separates later items with "; ". So the output should match as long as a Trailer change always has at least one field. An empty field list would now print a trailing space, which is probably impossible. Tests should pin down the exact diff text for added, removed, reordered, changed (text and rectangle) and multi-field trailer changes. They should also check the empty results of the new functions for the kinds they don't describe.